Saving a file today can silently replace a file the user marked read-only, or a symbolic link that the caller wanted to leave alone. When a write fails, the message gives no real cause, such as a full disk or a read-only file system. Reading a settings or style file that is really a pipe, a device or a huge file can hang or read without limit. PDF export deletes the old file before the new one is in place. Saving should leave protected targets untouched, give a clear Japanese reason for each failure, and never hang on input.

Today writeFileAtomically checks that the folder exists and uses a following stat to refuse only a folder at the target. It creates ".~nvr-XXXXXX" with mkstemp, gives it the old file's mode or the umask mode, writes it, fsyncs it, and renames it over the target. rename needs write permission on the folder only, so a file with mode 0444 is replaced without a word. A symbolic link is replaced by a plain file, and the caller cannot stop that. readWholeFile opens with fopen and reads until EOF. A FIFO blocks on open, /dev/zero never ends, and nothing caps the size. AppendFile sets ok false when fclose fails but lets errno be clobbered, so a caller cannot say why.

I want one rule for what may stand where we write: nothing, in a folder that exists, or a regular file the user may write. A folder is never allowed, and neither is a write-protected file or, when the caller refuses them, a link. That rule goes into CheckWriteTarget, which returns an errno value so that writeFileAtomically and the PDF exporter can share it. access(W_OK) alone is not enough, because it succeeds for the superuser. A file with no write bits at all must still count as protected, so I also test the 0222 bits. lstat tells me about links. A followed link that dangles gets 0, so it is replaced, unless refuseLink is set, which gives ELOOP. writeFileAtomically maps ELOOP to kErrPathAccess and passes the rest through fileErrorFromErrno.

I run the check twice: once up front, and again in InstallFile just before rename. The write and fsync take time, and the target can change in between. The mode moves to install time for the same reason. The scratch file gets the umask mode when CreateScratchFile makes it, and is chmod'ed to the target's current mode only if a target exists. Writing into the target in place would keep links and modes for free, but a failure halfway would leave the user's file broken, so I keep the scratch-and-rename way. The scratch name gains the pid through ScratchTag. That probably lets the report code find and discard only its own unfinished files, as its destructor now tries to do. mkostemp with O_CLOEXEC keeps the descriptor out of child processes. A hint argument lets the PDF exporter name its own scratch files.

For reading, I open with O_NONBLOCK so a FIFO does not wait for a writer, and refuse anything that fstat does not call regular with kErrPathAccess. Then I fdopen and read with a bound, kMaxWholeFileBytes. Going over it returns kErrDeviceIO and clears bytes, so a caller never sees half a file. The LineReader changes and ReadHeaderName on devices need matching work, and I still need to look at them.

SystemReason turns an errno value into a short Japanese reason, with a numeric fallback. AppendFile and the new AppendBytes save errno after the write and keep the fclose errno if fclose fails, so that reason stays correct. The PDF exporter has to move off QTemporaryFile and remove-then-rename onto CheckWriteTarget, CreateScratchFile and fsync, and report generation should use the stored errors. Those are in their own files.

Tests should pin down the whole table for CheckWriteTarget: new, plain, protected, folder, link and dangling link with and without refusal, a missing folder, and a file used as a folder. They should check that a 0444 target gives kErrPermissionDenied and keeps its content. They should check that a refused link stays a link and its target is unchanged. A new file under umask 027 should come out 0640, and a rewritten 0600 file should stay 0600. /dev/zero, a FIFO and a folder should each give kErrPathAccess, and an over-long line should make the line reader fail.